Several making-run tests each keep their own private copy of the same helpers: one decodes every video frame of an output file, another waits for a run to end, and another generates a sine tone. That duplication is wasteful and drifts easily. The copies should go, so every test uses one shared version.

Today this test file defines its own DecodeAll in an anonymous scope. It opens the file with nv::TFFDecoder, decodes video until DecodeVideo fails, and converts each frame to RGB32. The slide-edits test carries an identical copy. The sound test has its own MakeTone, and both of those tests hand-roll the same event-loop-with-timeout pattern around TMakingRun::Ended. New lyric tests will probably want all three helpers too. So I am moving them into the shared makingtest header as inline functions: DecodeAll, MakeTone and a RunToEnd wrapper. For that, the header picks up the decoder, MakingRun, QEventLoop and QTimer includes.

In this file that means dropping the local DecodeAll. The calls then resolve to makingtest::DecodeAll, which probably needs the file to be using that namespace or to qualify the name; I still need to check that. Keeping the local copy next to the inline one would make unqualified calls ambiguous, so it must go. I am not changing behaviour, so the existing tests should pass unchanged.